The code lowercases ASCII text by hand in many places: CSS colour names, file extensions, language tags, key names, command words and font families. Each spot writes its own std::tolower loop, and some of them differ in the casts they use. Case-insensitive ASCII matching should behave the same everywhere, with one obvious way to write it.

In parseCssColor the function first trims the text and sends anything starting with "#" to parseHex. Otherwise it builds a lowered copy with std::transform and a tolower lambda. The lowered copy is then checked against the "rgb(", "rgba(", "hsl(" and "hsla(" prefixes. The same few lines show up in the document file extension helper, the SVG reader, the cascade and the Windows key names, each with slightly different casts. Some of them also use a std::ranges::equal comparison that lowers only one side. I am adding a shared ascii_case header with asciiLowered and equalsIgnoringCase and pointing every site at it, rather than leaving each file its own helper like the local lowered() in the font code.

This file only needs the include, and then `lower` becomes the const result of asciiLowered(text). Behaviour should not change. A test should check that mixed-case "RGB(...)" and "HSLa(...)" still parse, and that hex strings still go straight to parseHex without being lowered.